The conversion tests check long runs of single inputs, one assertion per line: about a dozen StrToInt cases, a handful of StrToInt64 cases, eighteen FloatToStr cases and seven StrToBool cases. The tables are hard to scan. When a formatting rule changes, each case fails on its own line, and you have to rebuild the whole picture from the scattered failures. I want each of these input tables written as one compact check that shows every result side by side. The covered inputs and expected values must stay exactly the same, and the explanatory notes must stay with them.

Right now ConversionTest.IntegerTextForms has thirteen StrToInt assertions and four StrToInt64 assertions. FloatToStrGivesShortestGeneralForm has eighteen FloatToStr assertions, and Booleans has seven EXPECT_TRUE/EXPECT_FALSE calls on StrToBool. Every one of them has the same shape: call the function on a literal and compare the result. The only thing that changes from line to line is the input and the expected output, yet each pair takes a whole line. A regression in a shared rule, such as how exponents are written, shows up as many separate failure messages instead of one row of results.

My plan is a small test helper, Joined. It takes a list of inputs and a callable, formats each result as text and joins the pieces with "|". Each table then becomes a single EXPECT_EQ against one expected string, and a failure prints the whole actual row next to the expected row. The same repetition shows up in the variant, date/time, text-utility and system-routine tests, so the helper belongs in the shared tests framework and not in this file. I am not using a parameterized gtest fixture. That would scatter the cases across generated test names and add boilerplate for what are really one-line lookups. Hand-written loops in every test would be no better.

The helper has to format values the way the old assertions compared them. Integers must print in full decimal, including -2147483648 and the extremes of int64 (-9223372036854775808 and 9223372036854775807). Bools must print as "true"/"false", which keeps StrToBool readable. Strings pass through unchanged, so FloatToStr output such as "1E15", "INF" and "NAN" shows up verbatim. Other suites will also need chars printed as characters, not numbers. A braced initializer list needs one element type. So the float table has to write 0.0 and 100.0 instead of 0 and 100, and the string tables pass const char* into lambdas that call StrToInt, StrToInt64 or StrToBool. The infinity expression is long, so I'll hoist it into a local so the list stays readable.

Some edge cases need care. -0.0 still has to give "0", and it still needs its own slot. 999999999999999.9 must still round to "1E15". NaN comes from std::nan(""). The note that eight hex digits wrap into the sign bit and the note that leading zeros do not count both sat next to individual lines. They move into a comment above the integer table so the intent isn't lost. The int32 and int64 cases stay as two separate tables, because the result types differ.

Not everything fits the pattern. The Raised<EConvertError> checks compare exception messages, so they stay as separate assertions. The same goes for BoolToStr, StrToBoolDef and the other tests in this file that are already single, distinct checks. Outside this file, the other suites that benefit can switch to the helper the same way, and each needs the new include.

The new expected strings must match the old expectations one for one, in the same order. That means 13 values for StrToInt, 4 for StrToInt64, 18 for FloatToStr and 7 for StrToBool, with none dropped or reordered. I'll count the separators against the inputs in each table. A mismatch in count would hide a lost case behind a passing comparison, so this check matters.